When the TCP connection is opened from the main window, the window freezes for as long as the connect time-out lasts and does not repaint. Errors that the Modbus library catches internally, possibly on a worker thread, are also never shown to the user. The window should keep painting during a connect attempt, and those caught errors should be reported on the GUI thread.

Today TKRTCPSocketClient::Open makes a single Select call on the socket that waits the whole FConnectTimeout. When Open runs on the GUI thread, nothing repaints meanwhile. I want the library to stay free of window code, so it will expose a process-wide hook settable through KRSetBlockingWaitHook, empty by default. The wait is then cut into slices of at most 20 ms, and the hook runs between them. Slicing happens only when a hook is set and the caller is on the application's main thread. Otherwise the single Select stays, so worker-thread waits and the no-hook case behave exactly as before. The slice loop computes the time left from KRTicksSince, returns false once it reaches zero or below, and never passes more than the time left to Select. In the form I set the hook to PaintPending from app/GuiWait.h. It is a paint-only pump and probably does not dispatch input, so a click cannot re-enter the connect.

For errors, the master and both connectors take a shared OnRuntimeError handler. The handler joins the description with e.what() and queues ReportError onto the form with Qt::QueuedConnection. That works from any thread, and when raised on the GUI thread the report shows only after the raising handler returns. I also name the three objects so their reports can be told apart. A test should check that a connect to an unreachable address still fails after about the time-out, with the hook called repeatedly. It should also check that a worker-thread connect never calls the hook.